The nodave sources name their headers in mixed ways: bare names next to the file, "../" relative paths in the posix subfolder, and "nodave/..." prefixes in tests. Includes should all resolve the same way from one project-rooted path, so headers stay unambiguous and build setup stays simple.

This file, the C API front of nodave that implements nodave.h, pulls in its own header and its siblings by bare name: "nodave.h", "Failure.h", "ReadVar.h", "S7Pdu.h", "Session.h", "Transport.h", plus "posix/PortOpen.h". That works only because the compiler searches the including file's directory first. The posix files reach upward with "../", and tests use a "nodave/" prefix that assumes a different include root. The same header therefore has several spellings. A name like "Failure.h" or "Transport.h" could also collide with another header once more directories join the search path.

I am moving everything to one form rooted at the project top, "plc/nodave/...", with "plc/nodave/posix/..." for the posix pieces. I am doing this across every nodave source and the tests rather than only here, because a half-converted tree keeps both spellings alive. The tests' fake transport becomes "tests/plc/nodave/FakeTransport.h". The build probably needs the project root on its include path, and any old "nodave/" entry should be checked and likely dropped. No behaviour changes, so a clean build of the library and the tests is the real check.